The list of folder names that stay visible at a volume root lives in the scan-node module. Yet the walk, the scan database, its migrations and the views all need the same well-known names and path rules. Those should live in one shared place so every reader applies the same list. Tests also need a way to count the stored nodes of a tree without running loaders.

Today the scan-node header declares QVIsVolumeRootVisibleName and QVVolumeRootVisibleNames, which returns a std::span. The implementation keeps a private 13-entry constexpr array there, compared exactly. Other consumers, such as package extensions, desktop metadata names and cleanup path rules, would otherwise each carry their own copy. So I move the volume-root list, with its exact-match lookup, into a well-known-names header and source. This node header then drops both declarations and no longer needs <span>. I keep an array rather than a span-returning function, so callers iterate the array directly. Anything still calling QVVolumeRootVisibleNames() as a function needs a look, and the node source has to include the new header.

I also declare QVScanNodeCountStored. It counts the root and every descendant over storedChildren, never running a pending loader. This replaces the countNodes helper in the scanner tests, so those tests should switch to it. A test should pin down three things: a lone root counts as 1, a tree with unloaded children counts only what is stored, and the count matches a snapshot of the same tree.